Checking a hash list for new, unlisted files currently walks the whole file system when the list names its files by full paths, so its folder root is "/". That takes hours and reports everything as new. Such a root should be skipped, with a warning telling the user why.

FindUnlistedEntries takes every root from FolderRoots(list) and scans it with the same rules a calculation uses, then compares the result against ListedPaths. A hashdeep list made with full paths probably gives a root of "/". That sends the scan across the entire file system, and almost every file it meets is reported as NEW. I want to skip that root. The warning goes out through precheck.ShowMessageBox with WarningOk, which is why main_window_port.h needs to be included. I use continue rather than returning early, so any other roots in the list are still walked. I considered limiting the walk to the folders the listed files actually live in, but that changes what "new" means. An honest refusal is simpler.

The header comment describing the walk has to mention the "/" exception. The CLI test should check three things. First, check --new on such a list exits with code 1, because a skipped walk is not a clean result; the code that turns the warning into that status still needs checking. Second, stderr carries the message. Third, no NEW lines appear while the good files are still counted.